When a convert or app-icons command is given a drawing whose name has unusual capitalisation, such as "LOGO.SVGZ" or "logo.Svg", the command does not notice the drawing and runs without fonts. Drawings should be recognised by name the same way everywhere in the program, whatever the case.

Today `applicationFor` looks for drawings among the arguments with its own suffix list: ".svg", ".SVG" and ".svgz". Any other spelling falls through to `CommandApplication::Plain`, for example ".SVGZ" or a mixed-case ".Svg". The open, save and output-kind code each carry their own extension rules too, such as a lowercased comparison in `outputKind` and string kinds like "svg" and "vgz" elsewhere. So the rules can drift apart. Adding more spellings to this list would only move the gap. Instead I'll ask the shared `fileKindOfName` classifier and treat `FileKind::Svg` or `FileKind::Svgz` as a drawing. That needs the `io/FileKind.h` include. The other callers move to the same enum, so all of them agree.

I still need to check how `fileKindOfName` handles case and a dot inside a folder name. The old `outputKind` took care not to read an extension from a directory part. A test should pin down that "a.Svg" and "A.SVGZ" give `WithFonts`, that "a.png" gives `Plain`, and that a name with no extension gives `Plain`.